The stored-sync entry point, runStoredSync, has grown into one long function. In a single stretch it picks the target calendar, builds the push options, updates the list of calendars pushed into, and formats the last-result text. That makes it hard to read and to change safely. The other sync code is being split into small, named steps at the same time.

I want this function broken up the same way, so each step can be read and reasoned about on its own. Behaviour must not change: the same calendar is chosen, the same settings are written, and the result text and errors stay the same.

Today runStoredSync does everything inline. It reads the stored calendar URL, overrides it when config.calendar is an address, and otherwise, if nothing is stored, checks transport and runs discovery, then stores what it found. It then fills a SyncOptions field by field. It reads PushedCalendarsKey, drops any line whose second tab-separated section is this calendar, puts "user<TAB>address" first and writes the list back. After the push and the clearing of earlier calendars, it writes the last-result text with one long nested ternary. Nothing is broken, but the function mixes four concerns, and two early returns sit inside the calendar branch.

I will pull each concern into its own helper in the anonymous namespace. The calendar choice becomes a function that returns std::optional<QUrl> and reports the reason through an error out-parameter. I pass result.error directly, so the caller returns result unchanged on failure, as it does now. Options building, recording the current calendar, and the result text each become small pure-ish helpers. The recording helper returns the earlier entries, because the caller still needs them for clearEarlierCalendars.

One ordering detail needs care. The current code reads the stored URL first and lets an address in config.calendar override it. In the new helper I check the address first and return early, so the stored setting is not read in that case. That should be equivalent, because the stored value is discarded anyway. Reading a setting has no side effects I rely on, but I should make sure readSyncSetting does nothing more than read.

The empty-stored-URL case still leads to the transport check and discovery. When config.calendar is empty, the name falls back to SyncOptions().calendarName, as before, and the URL found is written to CalendarUrlKey. The transport refusal and discovery error messages still reach result.error untouched. For the pushed list I keep removeIf, which compares against calendar.toString(), and the join with '\n'. The current entry is still computed in runStoredSync, because clearEarlierCalendars needs it as well.

I considered returning a struct or a SyncResult from the calendar helper instead of an optional plus out-parameter. The out-parameter keeps the caller's early return a single line and avoids a new type for one use. A plain QUrl with isEmpty as the failure signal would be ambiguous, since an empty stored setting already means "not found yet". The text helper returns result.error when the result is not ok, and otherwise the counts plus the leftover note in parentheses, exactly as the old expression did. The warning append for leftOver stays in the caller.

Tests should pin the unchanged behaviour. An address in config.calendar must be used directly, and discovery must not run. A stored URL must be reused. With no stored URL, discovery's result must be written to CalendarUrlKey. A transport refusal or discovery failure must leave SyncLastTimeKey unwritten and return the error. PushedCalendarsKey must list the current entry first, with no duplicates for the same calendar. SyncLastResultKey must read "新增…, 更新…, 删除…", with the leftover suffix only when there is something left over.